Several test cases in the upload and link-console suites overlap with others around them. They cover the initial-version fallback with an empty item list, routing of console log lines and message boxes to their streams, the oversize-image and ENCODE=0 refusals over the pty, and CLI usage errors. We want these cases out of the suites so the tests stay lean and faster to maintain, while the neighbouring cases stay as they are.

Right now the UploadVersionTest fixture has a case that feeds settings with no item list, only a ZEB-INITDL section with ENCODE=0, and expects the read to give back name ZEB-INITDL and encode 1. The same file has a LinkConsoleUi case that checks appendLog goes to the out stream with a newline. It also checks that messageBox writes "title: text" to the err stream with the trailing blank line folded to one newline, and that chooseOpenFile returns the image name given to the constructor. The pty suite has cases for a 458753-byte image and for a ZEB-OLD section with ENCODE=0. Each of these expects exit code 1 and zero frames sent to the simulator. There is also a table of usage errors that should each return 2.

I plan to delete these cases outright and leave the fixtures and helpers in place. Cases that still use those helpers, such as settings, read, ui.messages, writeRom, upload, SimulatorThread and RunCli, are still there. They include MissingFileKeepsEncodeOneAndIsNotCreated, FirstNonBlankItemDecidesUnlessOneIsNamed, ProgressLineIsErasedBeforeEachLogLine, FailuresExitWithOneAndTheirLastLines and PortThatCannotBeOpenedIsReported. So the code should still compile without any unused-helper cleanup. I still need to check whether any include, such as sstream, or the Streams type is now used only by the deleted console test.

I also have to confirm that the behaviours these cases pinned down are covered somewhere else, or are deliberately no longer tested. That means the encode-1 default for a list with no non-blank item, the stream routing of messageBox, the image-size limit and the "No service!!" text. This probably needs a look at the remaining suites and at any production change that goes with this. Once that is settled, the remaining tests only need to keep passing. No new assertions are needed.